A subband from PyramidBands currently carries its position and size as four loose integer fields. So every place that walks a band spells out "from Y to Y plus Height, from X to X plus Width" by hand. That happens in the statistics pass, the coefficient bar's band labels and size column, and the tests. Tests also have to compare the fields one at a time. I'd like a band's rectangle to be a single value with clearly stated half-open bounds. It should be comparable as a whole, so the edge arithmetic is written once and tests can assert a whole rectangle in one check.

Today SubBand holds Name, Level, X, Y, Width and Height side by side. PyramidBands fills them positionally, both in the LL0 early return and inside the add lambda. Every consumer then rebuilds the bounds itself. PlaneBandStatistics loops y from band.Y to band.Y + band.Height and copies band.Width samples per row. TCoefficientBar::ShowBands scales X and Width into a QRectF, and ShowTable prints Width x Height. The tests repeat the same sums and compare the four fields separately. Nothing is wrong numerically, but the half-open convention lives only in the loop conditions. A slip to <= in one place would go unnoticed.

I'll group the geometry into a small BandRect struct with X, Y, Width and Height. It gets Right() and Bottom() as one-past-the-end edges, an Area() widened to int64_t, and a defaulted operator==. A comment states exactly when a sample lies inside. SubBand then holds a single Rect in place of the four fields. I considered adding Right()/Bottom() helpers directly on SubBand. That would leave rectangles incomparable without also comparing Name and Level, and the tests want to compare geometry alone. A separate value type keeps the geometry reusable, and the defaulted == needs C++20, which the build probably already uses.

Every aggregate initialisation and field access must move. The LL0 case becomes {"LL0", 0, {0, 0, width, height}}. The add lambda pushes {name, level, {x, y, w, h}}. The statistics loop binds a reference to the rect and iterates to Bottom(). The coefficient bar reads r.X, r.Width and so on. Any other users of SubBand's old fields probably exist and still need a look. Zero width or height is legal in BandRect, though add still skips empty bands, so behaviour is unchanged.

In the tests, the odd-sized three-level case should compare each band's Rect against a BandRect built from the expected values in one EXPECT_EQ. The levels-0 case should check the whole rect {0, 0, 6, 4}. The tiling test and the engine-matching test switch their loops to Rect.X..Right() and Rect.Y..Bottom(). That way they confirm the helpers give exactly the old coverage: every sample is covered once, and only LL3 is nonzero after ForwardImage.